The kit layer's public header still exposes ImGui types: colours come back as ImU32, positions and sizes are ImVec2, widget ids are ImGuiID, and Color carries ImGui conversion methods. Every panel that includes the header is therefore tied to ImGui. Panels should see only the layer's own types for points, colours, ids and painters, with conversion to ImGui kept inside the kit's own files. The look tests (text contrast, scroll-area spacing, pixel-aligned outlines) must keep passing and keep checking the same rendered results after the switch.

The header declares text_color, strong_text_color, weak_text_color and hyperlink_color as returning ImU32. RichText::resolved_color also returns ImU32. Response holds ImGuiID and ImVec2 fields, allocate and button take ImVec2 sizes, and Color has packed() and vec4() helpers built on IM_COL32 and ImVec4. That is why the header includes imgui.h, and every panel picks up ImGui through it. I am replacing these with kit-owned types. There is a plain Vec2 with defaulted equality, Color without the ImGui methods, a WidgetId alias for uint32_t, and an opaque Painter that holds the draw list as a void pointer and is reachable only through a detail accessor. A kit-internal header converts between the kit types and ImGui ones. Inside the kit it exposes im_color, im_vec2 and vec2.

One alternative is to keep the ImGui overloads beside the new ones, with implicit conversions so callers compile unchanged. That would bring the ImGui include back into the public header and defeat the purpose. Explicit conversions at the boundary are noisier, but the boundary stays visible.

The widget implementations now convert at their edges. allocate and button fill r.min, r.max and drag_delta through vec2(...) from ImGui's item rect and mouse delta. label, label_wrapped and button push im_color(text.resolved_color()) as the text colour. paint_rect_stroke will take a kit Color and kit Vec2 corners, with the conversion done inside the kit.

The tests stay on the ImGui side on purpose, because they measure what ImGui actually drew. In the look test, every colour from text_color and its siblings goes through kit::im_color before it reaches the contrast helper. That helper still compares against packed values and glyph colours from the draw data. The hyperlink-differs-from-text check now compares two converted ImU32s, which keeps the same meaning. Comparing the kit Colors directly would need an equality operator on Color, and I have not added one. The subtitle's Response min and max are kit Vec2 now, so they are converted back with im_vec2 before test::glyphs_in.

The scroll-area test allocates its block with kit::Vec2. The outline test keeps a kit::Color for painting and derives the ImU32 with im_color for pixel matching. Its Case struct takes kit::Vec2 for the rectangle, while want_min and want_max stay ImVec2 because they are compared against draw-list vertices.

Edge cases are mostly about keeping values identical through the round trip. im_color has to pack channels exactly as IM_COL32 did, including alpha, or the exact-equality pixel checks will fail. An example is the text-view background test against rgb(255, 236, 139). Vec2 to ImVec2 and back is a plain float copy, so the tests' coordinates do not shift. Other test files that used .packed() or ImVec2 members of Response need the same treatment; the text-view fixture already does. The remaining panels still need a look for any ImGui types they used through the kit header.

The tests should still establish the same things as before. Body and weak text reach 4.5 contrast on the light background, strong text is at least as strong as body text and weak text is dimmer, the link colour differs from the text colour, and the subtitle's glyphs read on the header. A trailing space counts as scroll content, and outlines land on whole pixels inside their rectangle. If all of these hold unchanged, the type switch altered no rendering.